Two problems in the software updater. First, when the user chooses "check for updates" while an automatic check is still running, nothing happens: the request is dropped silently, and because the running check began as automatic, its outcome ("no update" or an error) is never shown. The user should be told that a check is already in progress, and then see that check's outcome. Second, the stored check-interval setting comes from the user's own file. An infinite or enormous value must fall back to, or be capped at, something sane before it is used for scheduling.

Today `check` returns at once if `m_checking` is set. The `userInitiated` flag is captured by value in the lambda passed to `m_queue->async`, and the same value reaches `finish` through `runOnMain`. So a user request that arrives during a background check has no effect. The check that is already running still finishes as an automatic one, and its "not found" or error outcome is only logged. `updateCheckInterval` rejects only values that fail to parse or are not positive. Infinity, or a huge finite number, goes on to the conversion into milliseconds for the timer, and that can overflow.

To fix the first problem I want the flag to be state on the `Updater` and not a captured value. I'll add `m_checkUserInitiated`. `check` sets it at the start, and it is read back on the main thread when the result arrives, so a later user request can raise it while the check is in flight. When that happens the user needs immediate feedback, so I'll add `showCheckInProgress` to `UpdaterUserDriver`. That means the alert driver and the test's recording driver each need an implementation. Starting a second check instead would mean queueing or cancelling work, and neither is needed. A background request that arrives during a user check stays ignored and must not clear the flag.

For the interval, I'll reject non-finite values along with non-positive ones, and clamp finite values to a new `maximumCheckInterval` of 366 days. `reschedule` and any minimum handling probably still need a look. Tests should cover these cases: a user check that arrives mid-check shows "in progress" and then the outcome, a background check that arrives mid-check changes nothing, infinity falls back to the default, and a huge value is capped at the maximum.